When the ALSA sequencer cannot be opened, for example because /dev/snd/seq is missing, the program quietly falls back to a loopback. Headless play of MIDI input alone then waits forever for input that cannot come. The MIDI source and destination lists also sit empty with no explanation. Users should be told why no outside MIDI can reach the program.

Today MIDIServer::systemDefault() falls back to the loopback and writes a log line, and then that reason is gone. Neither the headless host nor the endpoint tables can ask the server why it is a loopback. The simplest place to keep the reason is on the server itself, as a shortfall string that the base class stores. That beats a flag on the connection or a second query on systemDefault, because every caller already holds the server through MIDIConnection::server(). I make the constructors protected so that only subclasses set it. LoopbackServer forwards a reason, and a loopback made on purpose, for example in tests, keeps the string empty, meaning "nothing is missing".

The same change touches other code. The headless playLive needs to refuse with one error line when no files are named and shortfall is non-empty. The source and destination tables should expose shortfall so the table sources can show a "None: <reason>" row. Tests should pin down three things: a loopback with an empty reason gives zero rows, a loopback with a reason gives exactly one row, and the headless refusal is a single line that names /dev/snd/seq and suggests MIDI files.